The first press of Play stalls the window. Opening and prerolling the first player loads GStreamer plugins on the main thread, and that loading is slow. What we want is for everything a player needs to be loaded ahead of time on a thread of its own, so the first open and first playback load nothing on the main thread. This should be pinned by a test. Also, pipelines are now torn down on the players' own workers rather than on the main thread, so the resource-leak check has to allow them a moment to go down.

Today the player tests open a player, play, and meter. The final leak check asserts that `gst::livePipelines()` is zero straight away, then checks that buses are drained and counts descriptors and threads. Nothing checks which thread plugin loading happens on. The first `open` pulls in demuxers, decoders and sinks lazily while it prerolls, and that happens on the main thread. That is the stall users see at the first Play.

The fix is a warm-up on the factory: a call that starts loading off the main thread, plus a way to tell when it is done. The test calls `warmUp()`, waits for `isWarm()` for up to 60 s, then opens and plays. Measuring how long the first open takes would be flaky, and looking at the registry afterwards only says which plugins are loaded, not which thread loaded them. So I hook GStreamer's debug log instead. I raise the `GST_PLUGIN_LOADING` category to LOG and capture `g_thread_self()` at the start of the test. Any message of the form `plugin "…" loaded` that arrives on that thread gets recorded. The log function can fire from streaming threads too, so the list is guarded by a mutex. I take the default log function out so the output stays quiet. A `qScopeGuard` puts it back, removes mine by its data pointer and unsets the threshold, even when a check fails.

The test is only meaningful if the process has loaded no player plugin yet, so it has to be the first slot. The test file comes from `make`, which per the comment is made with plugins of its own. How that affects what is loaded in this process still needs a look. The check covers the open and also play until `currentTime()` passes 0.1, because preroll and the first buffers can load elements late. The failure message joins whatever was loaded on the main thread, so a regression names the offending plugin.

Pipeline teardown now happens on each player's worker, so the pipeline count reaches zero asynchronously. The leak check has to wait for it, with a `QTRY_COMPARE_WITH_TIMEOUT` of 10 s, before `busesDrained()` and the descriptor and thread counts. Otherwise it would fail or count stale threads. This belongs with the wider goal of nothing on the main thread waiting on GStreamer or the sound server, which other tests around a stopped server cover.

What the test pins down: the warm-up finishes, and after it, opening, prerolling and starting playback of the first player load no plugin on the main thread. And once every player is gone, no pipeline stays alive.